Task kinds in the work queue header are bare global int constants, and Task and WorkQueue live in the global namespace. Any integer can be compared with or assigned to a kind. Kinds should be a distinct type, and the queue types should sit in the device namespace with the rest of the device code, so that mix-ups fail to compile.

Today Task::Kind is a plain std::int32_t that defaults to 0. TK_WRITE (2) and TK_READ_SETUP (3) are global inline constexpr ints. Nothing stops an unrelated integer, such as a link status int, from being compared with a kind. I'll make the kind a scoped enum with an explicit std::int32_t base. It keeps the values 2 and 3, so anything that stores or logs the raw number sees no change. It adds a kNone = 0 member, so the default-initialised Task still reads as 0. I'll also wrap Task and WorkQueue in namespace device. A plain enum would still convert to int silently, so it doesn't get the compile-time checking I want.

The queue's .cpp needs the same namespace and enum names. Callers then qualify the types: PollThread::DoTasks and PushTask, and MonitorSession::ShowWriteResult. Other uses of TK_* probably exist and still need a look. An unknown kind must still queue and pop unchanged, because the consumer is the one that drops it. The tests should pin that down with a cast value such as 7, along with FIFO order and the zero-padded copy of a write task.